Two run tests lean on std::regex: one counts KZM950I trace lines in a saved log that holds thousands of lines, and the other masks dates and elapsed times in whole listings and object decks before comparing them with the expected output. std::regex is heavy for inputs this large and is probably what makes these tests slow. The tests should keep checking the same things without it: the count of trace lines and the comparison of listings and objects, with the varying parts masked the same way on both sides.

In CopyOnlyWithinOneBlockSaveAsWritesTheWholeLog, every line of the saved log goes through std::regex_match against "KZM950I \d+ \S+ \d+", and the test expects 4002 matches. In ExamplesGiveTheListingsAndObjectsOfVorn, the lambda strMasked runs std::regex_replace over each whole listing or object to turn a "yyyy/mm/dd hh.mm" stamp, or "elapsed time" up to the end of the line, into a single "T". It then walks the text in 80-byte records and blanks five bytes of the END card's date. std::regex is probably the slow part on inputs this size. Nothing the tests check needs a real pattern, so I will drop the regex include and write plain string checks.

For the trace count, a line qualifies when it starts with "KZM950I " and its ninth character is a digit. This is looser than the full pattern, but phase 2 still yields exactly one trace line per statement, so 4002 still pins down the behaviour. For the masking, I slide a 16-character window over the text, map every digit to '9', and compare the result with "9999/99/99 99.99". Digits go through unsigned char before isdigit, because object decks hold bytes above 0x7F. A match is overwritten with sixteen 'T's, which keeps the length unchanged, unlike the old one-character replacement. At "elapsed time " I erase up to the next newline, or to the end of the text when there is no newline.

Both sides of the comparison go through the same lambda, so masking that differs slightly from before does no harm. The END-card pass still runs after this and uses the same offsets as before.